The test for the X display vanishing while a recording opens only covers one way of losing the display: killing the virtual X server. There is another way. The program's own next write to the server can hit the broken connection before its reading thread has noticed the server is gone. That path is not exercised, so a crash or a signal death there would go unnoticed. I want the test to also cover this case. It should expect the same outcome as the kill cases: exit code 1, a normal exit, and the recording closed whole.

Today `displayGoesWhileRecordOpens` is data-driven on `filtered` and `afterMs`. It starts an `XServer` and runs `Program` against `session.display()`, then records and opens a record. It waits `afterMs` and checks that "driver: done open" has not appeared yet. When the case is filtered, it also checks that a hidden temporary exists. Then it calls `session.kill()`, waits up to 20000 ms for the end, and checks for a normal exit. Killing the server means the program usually learns of the loss when its reading thread sees the socket close. The other order is not covered: the program writes to the display first and finds the connection lost on that write. That path is the one most likely to raise SIGPIPE or take Qt down another way, so it deserves its own row.

Timing a kill so that a write lands first is not reliable. Instead, I put a small relay in front of the X server: `programrun::XWriteCut`, in a new `XWriteCut.h` next to `ProgramRun.h`. It is built on `session.display()` and offers its own `display()` that the program connects to. Its `cut()` breaks the path so that the program's next write meets a dead connection, while the real server keeps running. How `cut()` does that without the read side learning first is the part of the helper I still need to get right.

In the test I add a `writeFirst` column, false for the three existing rows. The new row is "peaks found, a write meets the lost server 1.5 s after the click", with `filtered` false and `afterMs` 1500. When `writeFirst` is set, I hold the relay in a `std::unique_ptr`, because it only exists for that row. I also verify that its display is not empty, the same way the test already checks the server's display. `Program` gets the relay's display when there is one. At the loss point the test calls `cut()` instead of `kill()`. The `XServer` object still outlives the program, so it is cleaned up at scope end as before.

Every assertion after the loss point stays the same for all rows: normal exit, exit code 1, and the recording whole. That is exactly what the new row should pin down, that the write path ends the program the same way the kill path does. The 1.5 s wait and the check that the analysis is not over yet still guard against the cut coming too late.